The vehicle base class mixes payload-curve building, curve validity, axle-group geometry and plan-placement helpers into one oversized class, which makes the curve logic hard to follow and test alone. The curve and axle geometry should become separately owned parts, and every vehicle type should keep computing the same results.

Today CZugmaschine, like the other vehicle types, reaches straight into members inherited from CFahrzeug. CalcZulLastMitStuetzlast reads m_dHinterZulSumme directly, and Recalc calls the inherited BuildKurve. CFahrzeug itself holds the curve state: m_bKurveGueltig, the m_pfnGrenze table, m_dMaxNutzlast, m_dKurvenSchritt and m_nKurvenBuilder. It also has the curve virtuals CalcKurveEckpunkte and RefineKurve, and helpers like FrontGroupCount and WeightedMean. I'm moving the curve into a CNutzlastKurve object, reached through GetNutzlastKurve(), and the axle-group sums into an SAchsGeometrie member, m_Geo. I chose composition over a further subclass because the curve must be usable with every vehicle type. In this file that means m_Geo.dHinterZulSumme and GetNutzlastKurve().BuildKurve().

CAuflieger and CStarrdeichsel change the same way, including dMergeZulLast, and CAuflieger also uses the pair SetGueltig/VerwerfeKurve. Any remaining users of the old members still need checking. A test should compare a tractor's permissible load and its curve points before and after the refactor, including the x ≤ 0 return of -1.0.